Some test data tables in this content-check test file do not match what the project's formatter produces. Several `QTest::newRow` statements and the `drawable` helper are wrapped by hand at points the formatter would not choose. Every time someone runs the formatter over the tests, it reshuffles these lines, and those unrelated changes clutter reviews. The test sources should already be in the formatter's layout, so running it changes nothing. The tests must keep exactly the same rows, names, inputs and expected messages. Only the layout may change.

Right now `drawable` builds its list as a "HEAD" entry, then the given words, then "TAIL1" and "TAIL2". The return expression is split across two lines even though it fits on one within the configured column limit. `lineFault_data` has the same pattern. Some rows push their `<<` chain onto continuation lines when the formatter would join them: "five words: compare is case-sensitive", "emotive: compare is case-sensitive" and "one word: words only in the undrawn lines". These were probably wrapped by hand at some point or laid out under older formatter settings. The formatter therefore disagrees with the file.

The fix is to take the formatter's own output and not hand-tune individual lines. Most joins are plain line merges. One row breaks in a new place: "five words: answers in the word list, too few left". Its `drawable({...})` argument moves up beside the answer string, and `ShortWordList` wraps onto its own line. That break looks odd, and I could be tempted to protect the old layout with a formatter-off comment. I'd rather not, because a suppression region in test data would only invite more drift. Accepting the tool's layout is the point of the exercise.

The main risk is any edit that changes meaning, so I have to check a few things. The string literals must stay byte-for-byte, including the pipe-separated lines such as "cat|cat,|dog|emu|a|fox" and "Sad|sad|cat|dog". The row names must stay identical, since QTest identifies data rows by name and any selection by row name depends on them. The order of the `<<` operands must not change, because it maps positionally onto the data columns. The comment about the five answers taking five of eight drawable words is unaffected. Rows that already match the formatter, such as "pictures pick nothing", should stay as they are.

Other test files need the same treatment, or the formatter will still report differences elsewhere. The editor window test needs its includes sorted and some long `QCOMPARE` and `pasteRows` calls reflowed. The fields test needs its `newRow` chains reflowed. The class report test needs its aggregate initialisers and `QStringList` literals re-laid out. I'll run the formatter across the test directory as a whole rather than file by file. Then I'll check whether anything outside the tests is also out of step.

No new test is needed for a layout-only change. The check is that the existing data-driven tests build and pass unchanged. `lineFault_data` should produce the same rows with the same expected results: an empty string where no fault is expected, otherwise `ShortWordList`, `FewerThanFive` or `FewerThanThree`. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.